The text memory code and the timer code each carry their own message type, and timers have to convert one into the other. Data file names such as te.ret and Texte.dte are also declared as separate constants in individual headers. One shared message type and one shared list of data file names are wanted, so the modules stop duplicating these and no longer need glue conversions.

Right now the text file header declares `teRetFileName` as "te.ret" beside the te.ret functions. `readTextMemoryFile`'s `TextFileResult`, `writeTextMemoryFile` and `writeTeRet` all report a `TextMemoryMessage`. The text-area header has its own `texteDteFileName`. The timer table code carries a separate `TimerMessage` and a `fromTextMemoryMessage` helper whose only job is to copy text, title and icon from one type into the other. Two message types describe the same thing, and file names are scattered across headers. So I'm switching these signatures and `TextFileResult::message` to the common `Message` type. I'm also dropping the local name constants in favour of a common data-file-names header, where te.ret becomes `file_names::editorSlots` and Texte.dte becomes `file_names::fetchedTexts`.

The text-memory message constants move into a `textmem_texts` namespace so they don't collide with other modules' texts. I considered keeping `TextMemoryMessage` as an alias, but that would leave the conversion helper's purpose muddy, so I'm replacing it outright. That means callers of `writeTexteDte`, the timer parsing functions, and every user of the old `texts::` names have to follow. Other users of the removed name constants still need a look. The tests should keep pinning down the malformed-file messages, including the " F e h l e r !" title. They should also check that the te.ret writer and reader agree on `file_names::editorSlots`, and that a failed write still returns `fileNotWritten` without creating the missing directory.